Opening a legacy slide deck can burn far more work than its size justifies. One outline text with many fields, shown by many shapes, is filtered and sorted again for every shape, and none of that work counts against the text budget. Such files should be refused as too large instead of grinding.

Right now shownText copies the stored fields that point at a '*' and stable-sorts them by position on every call. Only the output characters are charged to budget. A text referenced by many shapes therefore does an O(n log n) sort per shape, and its field scan is free. With 20,000 fields and 2,000 shapes, the work far exceeds anything the budget would allow. The fix is to charge stored.fields.size() against budget up front, throwing OpenError(TooLarge) when it would go over. I also want the sort done once per text, ahead of time. A new orderFields stable-sorts a text's fields by position, and the reader calls it over every slide's texts before reading the slides.

shownText keeps a fallback that checks is_sorted first. Callers that never ordered their texts still get correct output, and the check is linear when the fields are already ordered. Using a stable sort keeps fields at the same position in stored order, so "the first field named for a position counts" still holds. Filtering out invalid positions keeps the order intact. I'll pull the comparator out into a named byPosition function so both places share it. The header comment needs to say that the fields looked at count toward the budget. A refuse test should build exactly that case, with fields stored in reverse order, and expect TooLarge.